The DXF entity and naming tests say the same things at too great a length. The arc and ellipse flattening check tests the first point, the last point, each segment's kind and the links between segments in separate places, with a conditional block around the "more lines than needed" check. The layer-name setup takes two lines per group. I want these tests shorter and easier to scan, checking the same properties as now. A failure in the segment loop should also say which segment broke, so a regression is quick to find.

Today the arc/ellipse loop in CirclesArcsAndEllipsesKeepThePreviewsShape checks several things in separate places. It compares the first segment's start with shapeAt at k.start and the last segment's end with shapeAt at k.start + sweep. Inside the loop it does an ASSERT_EQ that every segment is DxfKind::Line, and from the second segment on it checks that the previous end meets the current start within 1e-12. After the loop, an if on k.flatness guards the lower bound on worst. These are really one property: the polyline is made of lines, and each segment ends where the next one begins, or at the shape's end point for the last segment.

So inside the loop I compute the expected end for segment i: the next segment's first point, or shapeAt(c, k.start + sweep) when i is the last index. One EXPECT_TRUE then checks both that the kind is Line and that Points[1] lies within 1e-9 of that end, and it streams i so a failure names the segment. The start check on jw.front() stays as it is. This means the link tolerance goes from 1e-12 to 1e-9, the same as the endpoint checks already use. I accept that, since a gap near 1e-9 is far below any drawing unit here. Swapping ASSERT_EQ for EXPECT_TRUE means a wrong kind no longer stops the test. The midpoint line still reads Points[0] and Points[1] either way, so the loop runs the same.

For the lower bound I use a ternary threshold instead of the if. When k.flatness is 0 the threshold is -1, and a distance can never be below that, so the check always passes for those cases, just as the skipped block did before. The other cases keep the kDxfEllipseTolerance * 100 / 4 bound and its "more lines than needed" message.

In the naming test, each group name and its layer name can be set together by assigning a pair through std::tie. That needs the tuple header added to the includes. I keep the byte strings and comments exactly as they are, because what matters is the values, not how they are assigned. The tests in the sibling file get the same kind of trimming, and none of the assertions should lose meaning. After the rewrite every case should pass unchanged.